Deleting a record that empties a second-level index page is not robust. When the page that should take over, either the single page left after collapsing to a one-level index or the page that becomes the last one, cannot be read or turns out unsound, the table can be left half-changed. Some root entries have already been modified, and the caller is never told. The table should instead stay unchanged and usable, with the empty page still in place, and the read error or damage should reach the table's status after the delete.

Today `Delete` removes the current entry and then checks whether the current root entry still covers any records. If it covers none and the root has more than one entry, it calls `RemoveCurrentRootEntry`. That function changes the root straight away. It shows the removal message, shifts the later entries down, lowers the entry count, clears `rootEntry_` and marks the index changed. Only after all that does it deal with the page that must change as a result. `CollapseToOneLevel` reads the single remaining page. `CloseLastSecondLevelPage` puts the greatest upper key on the root's last entry and then goes through `LoadSecondLevel` to fix the page itself.

Every failure happens after the root has been edited. If the collapse read fails, the code reports it and relies on a two-level index of one entry being acceptable. If the page is unsound, it calls `MarkDamaged` but never sets `status_`. In the last-page case, the root already says the greatest key while the page on disk does not. `LoadSecondLevel` now also returns false when its `Flush` fails, so that path can break for a reason unrelated to reading. `Delete` returns nothing, and its trailing `Flush` probably overwrites whatever status these steps left, so the caller may never see the failure.

My fix is to read first and change afterwards. The entry that will remain is worked out against the root as it is now. When collapsing, that is entry 2 if the removed one was entry 1, and entry 1 otherwise. When the removed entry was the last, it is `removed - 1`. A new helper, `ReadSecondLevelCopy`, reads that page into a local copy and corrects the stale counts against the root's cumulative count. It then checks the page with `SoundIndexPage`, using the cumulative count of the entry before it as the starting point. A read error is reported. An unsound page calls `MarkDamaged` and sets `kStatusDamaged`. If the read fails, `RemoveCurrentRootEntry` returns false before the info message and before any root edit, so the empty page stays as an empty but consistent page.

Once the copy is in hand, neither case needs another trip to the file. For the collapse, the copy becomes `root_`. It gets the one-level level and the table number, its own page number goes after its entries when there is room, and `secondLevel_` is reset. For the last page, the copy replaces `*secondLevel_`, `rootEntry_` points at the new last entry, and the greatest upper key goes on its last entry. This avoids `LoadSecondLevel`, whose `Flush` would otherwise write out the emptied page it is discarding and could fail. I could keep the two old helpers and add rollback to them, but undoing edits to the root by hand is harder to get right than simply not making them.

Back in `Delete`, I keep the failing status in a local, let the upper-key fixing and `Flush` run, and restore the status afterwards only if `Flush` left it at ok. That way a later write error is not hidden, and the read failure is not lost either. The header's declarations change accordingly: `RemoveCurrentRootEntry` returns bool, the helper is added, and the two old helpers go away.

Tests should empty the last second-level page while the page before it is unreadable, and check that the root count is unchanged and the status shows the read error. They should do the same for a collapse from two entries, and again with an unsound remaining page, expecting `kStatusDamaged`. The normal paths still need covering. A collapse should give a one-level root carrying the table number and its own page. Removing the last page should leave the new last page with the greatest upper key, and a later `LastKey` should return the right key.